When saving or editing a call memo fails, for example because the disk is full, the caller learns only that it failed, never why. Callers need SQLite's actual reason so they can tell the user what went wrong, such as a full disk, instead of the memo silently not being kept.

Today setMemoForProfile returns -1 both when subject and body are empty and when the insert or commit fails. It logs db.errorMessage() after the transaction, and that message may be the wrong one. updateMemoWithID returns commit() && ok and discards the error completely. Neither function checks whether the database opened at all. I'm giving both functions an optional QString *why, defaulting to nullptr, so that existing callers still compile. Both will share one helper that runs the statement in its own transaction and keeps the first failure from the transaction start, execute or commit. The helper must capture that failure before it rolls back, because otherwise the rollback's message would replace the real reason. When the database is not open, why gets the open error. I'll update the header comment to cover the new failure meaning.

The empty memo case still returns -1 and leaves why untouched, so callers can tell "nothing stored" apart from a real failure. A test should use a full disk and check that why names the write failure, not the rollback, and that the logged warning names the same reason.